The three demo promotion banners all look alike: each is the same diagonal hue gradient with a plain white stripe, and none shows its title or message. They should be easy to tell apart at a glance and show what they advertise, so the demo reads as real promotions.

Today DemoImages::bannerJpeg takes a width, a height and a hue. It paints a diagonal gradient of that hue, puts a white stripe over part of the lower half, and encodes the result as a JPEG. The only thing that varies between banners is the hue and the shape, so they come out nearly identical. Banner art with patterns and text would need drawing code that has nothing to do with QR codes or PNGs. I'd rather keep that in its own banner module and leave DemoImages as the image encoder. The hue-gradient function goes away, and DemoImages exposes a plain jpeg(rgb, width, height) that wraps encodeJpeg. That function needs cstdint for uint8_t.

SpreadStore then includes the new banner header instead. Each Banner gets its own art style (bubbles, stripes, confetti), and the title and content are passed along when the banners are seeded. Any other caller of bannerJpeg still needs a check. The news page heading also needs a test: the title should appear as a heading only once, so the body must not repeat it.